In the communication settings dialog, the device path shown for the selected port can come out truncated wrongly or spill past its space. The path is elided to fit the label's width while the label still has its old font, and only afterwards is the selected row turned bold, which makes the text wider. The selected path should always fit its label. The device group under the template is also slightly cramped at the top and uneven at the bottom, and should be given more breathing room.

Right now showPaths takes each port's path from editedPaths_, elides it with the label's current fontMetrics, sets the text and tooltips, and only then loops over the number label and path label to set bold for the selected id. So the elision always uses the previous font. When selection moves to a row, its text was measured in regular weight and is then drawn bold, which is wider and can overflow or clip. The row that loses selection goes the other way and ends up cut shorter than it needs to be. I'll build the font first (bold only when i equals selected), apply it to numberLabels_[i] and to the path label, and then elide using the label's updated fontMetrics. It's one font object per row instead of an inner loop over the two labels, and the order is now correct. I'll note in a comment that the bold text is wider, so nobody moves the font setting back below the elision.

Separately, the layout constants need adjusting. kDevicesTop moves to 184, and the first row starts 13 units below it instead of 10, leaving more room under the group title. The bottom padding drops from 5 to 4. kDialogHeight follows from these values. A test should check that after the selection changes, the elided text of the bold label fits within label->width() when measured with the bold metrics.